While a song is still being separated, the player can already play the stems. The bottom bar's mix and stem-file export buttons stay active during that time, though, as if the stems were finished. An export started then would work from stems that are not complete yet. The exports should wait until separation is done, and the buttons should tell the user why they are unavailable, in the user's chosen language.

Today `BottomBarView::refresh` bases `hasTracks` only on whether `loadedTracks()` is non-empty, and `exportMix` and `exportStemFile` guard on the same check plus `isExporting()`. Nothing takes into account that playback can run while separation is still going, so both exports stay available while the stem files are probably not fully written. AppState has an `isPlayingWhileSeparating()` query and a `playingWhileSeparatingChanged` signal. I connect that signal to `refresh` alongside the existing language, tracks and output-folder connections, so the buttons update when separation ends. Inside refresh I fold `!separating` into `hasTracks`, which probably already drives the enabled state, rather than adding a separate enable path.

I also add the separating check to both export slots, because a keyboard shortcut or some other caller might reach them even when the button is disabled. For the explanation, both buttons get a localized tooltip built from a new `TextId` entry, and the tooltip is cleared once separation is done. The per-stem export button in the stem rows needs the same treatment and the same text, and the status header should show a matching "waiting for separation" subtitle, so the LocalizedText enum and table get both entries and the order assert moves to the new last id.

Tests should cover four things: both buttons are disabled while separating, the tooltip changes language, the export slots do nothing while separating, and everything is re-enabled once the signal fires at the end.